A freshly opened main window shows an empty board and a blank status label, so a newcomer gets no hint of what to do first. The window should start with the opening position laid out, red at the bottom, purely for show. The label should say how to begin: wait for a connection, connect, or play the computer.

Today TMainForm::RunCreationSteps reads the menu choices, applies the move-list setting, takes up the held game and handles the command-line switches. It never puts pieces on the board or text in ComputerChatLabel, so a new window opens bare. I want to lay out the pieces with board_->LayOutPieces(SetupSide::Red, 0) and then set the label to a translatable prompt. The prompt carries explicit line breaks, because otherwise the narrow label splits words. I do this before TakeUpHeldGame and the switches, so a "/w" or "/j" start, or a held game, can still overwrite both. The text goes straight onto the label, not into the event log, because it is a prompt and not an event. No game is running, so the board should not respond to clicks.

A startup test should check several things. Each piece image should sit on its opening square for red and be visible, the label should read the prompt, and the event log should be empty. Clicking pieces of either side, or a point on the board, should pick nothing up and start no game. The NotASwitch test, which expects an empty label, has to change to expect the prompt. Since the board now opens with a position, pasting a record should clear any leftover pick-up, last move and check marks. That probably means ShowReviewRecord needs attention too, with its own test.